Tests need to put a setup information record into the registry without running the whole setup command. Today the only way to write the record is through the setup-info command, which also reads setup variables and touches per-user data folders. We want the record-writing step usable by itself, so a test host can plant a record with chosen contents and check how the program reacts.

CreateSetupInfoCommand fills a SetupInfoRecord from the variable table (version-check URL, download URL and so on). It then opens or creates kVendorKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and stores the record as the product's REG_BINARY value. After that it works out a data folder while running as the desktop user. That registry write is buried in the middle of a command that does far more. The test host, explorer_host, is gaining a --write-setup-info option that takes an install path and a data folder. It probably needs to write a record it has built itself without going through the variable table.

I'll pull the create-key and set-value pair out into a small function. It takes the product name and a const SetupInfoRecord& and returns true only if both registry calls succeed, so a test tool can report a failure. I'll declare it in the header and include setup_info_record.h there. The command ignores the result, as it ignored failures before, and its behaviour stays the same. The registry view matters. The host's comment says the record lives in the 32-bit view, so a test should confirm that a record written by the host is read back byte for byte by the code that consumes it.